The settings can hold a tab size outside what the options dialog offers, for example after hand-editing. Applying such a value to the editor views has to be predictable. A large value such as 20 should be honoured, 0 should leave the width alone, and a negative value must not reach the view, because it would break the next Tab keypress.

When `SetSciColors` runs on a view, it probably passes `CurrentOptions.TabSize` straight to Scintilla as the tab width, trusting that the options dialog only ever stores sane values. The stored settings are not bound by the dialog's range, though. A negative width seems to get into the view unchanged, and then pressing Tab fails. A value above the dialog's maximum is harmless, and the component accepts it. As far as I can tell, the component already ignores 0. So I don't want to clamp to the dialog's range, because that would overrule a user's deliberate large setting. I'll only hold back a negative size and let the component decide everything else. I still need to check whether other places send the tab width to a view and need the same guard.

The test should be data-driven over 20, 0 and -7. It starts from a fresh document whose view reports width 4 through `SCI_GETTABWIDTH`. It applies the setting through `SetSciColors` and then restores `TabSize` to 4. It expects 20, 4 and 4 respectively. It then presses Tab and Backtab and checks that the document text is back to empty, which shows that indenting still works after each case.